The way a record is named for the clerk (its shortcut's tab title, a space, then its code, such as "Funcionário S-2200 00007") is built by hand in several places: single-record sending, the run entries, and TAtalhoEvento. It should come from one shared place in the record-shortcut registry, so the name cannot drift between pages and reports.

Today TAtalhoEvento::TituloAtalho looks up AtalhoRegistro(codigo) and returns its titulo, or an empty string when the code names no record. TEntradaRodada::NomeRegistro repeats that lookup inline and appends " " plus the selection. TEnvioIndividual::Envia calls TAtalhoEvento::TituloAtalho and concatenates the same way. The rule is written three times, so a change to the format would have to be made everywhere. Since the lookup already lives beside AtalhoRegistro in the registry, I'm adding two free functions to its header. TituloAtalho returns the title, or "" for a code that names no record. NomeRegistro returns title + " " + selection. The three places above will then call these.

I keep TAtalhoEvento::TituloAtalho as a thin forwarder so that its other callers probably don't need to change. Inside classes that have a member of the same name, I call the free functions with :: qualification. Envia's file needs the registry include. One edge case stays as it is: an unknown code still yields a name that starts with a space. A test should pin the exact string for a known code and the leading-space form for an unknown one.